The header and closing records that wrap every paginated return are described with the model number as free text. Nothing in the format ties the model to the file: a 115 file whose header or closing says 303 still passes when read or checked against the 115 format, and a typo in the model goes unnoticed. The paginated format also always uses page separation, with no way for a caller to choose another. I want these wrapper designs to belong to a specific model (303 or 115), so a wrong model in the header or closing is caught. Asking for any other model should fail loudly. Callers that build a paginated format should be able to pick the separation. These designs should also use the same field description as the page designs being migrated alongside them.

Right now `DisenoCabeceraPaginada` and `DisenoCierrePaginado` each return a single static `PaginaAeat` built from `ClaseCampo` entries. The header is 328 long, with "Modelo" as a `Texto` field of length 3 at position 3. The closing is 18 long, with "Modelo" at position 4. `CabeceraPaginada` and `CierrePaginado` fill that field through `EscrituraAeat::Literal`, along with Ejercicio, Periodo and Version. `FormatoPaginado` wraps the caller's page groups with these two designs through `Disposicion()` and always uses `Separacion::Paginas`. One design serves every model, so the format cannot know which model a file claims to be.

The fix is to make "Modelo" a constant and keep one design per model. The page designs for 115, 347 and 303 are moving to `Diseno` with the `aeat` helpers (`campo::Constante`, `Codigo`, `An`, `Num`, `Importe`, `Reservado`). So I build the header and closing the same way, from small functions that take the model string. Then `DisenoCabeceraPaginada(modelo)` and `DisenoCierrePaginado(modelo)` return one static for "303" and one for "115". The format groups keep raw pointers to these designs, so they must outlive any `FormatoFichero`, which is why they are function statics and not built fresh on each call. A map keyed by model would be more general, but only two paginated models are written, so two statics and a comparison are enough.

The selection returns the 115 design for anything that is not "303". So I validate first: a check that accepts only "303" and "115" and throws `std::logic_error` with the offending model otherwise. Passing an unknown model is a programming error, not bad input data, so an exception fits better than a silent fallback. The check must run before the comparison, and it does no harm that both statics are built on the first call.

Other field kinds change too. Ejercicio and Periodo become `Codigo`, Version becomes `Codigo` of 4, NifDesarrollo becomes `An` of 9, and the reserved runs become unnamed `Reservado(pos, len)`. The writers switch to `Registro` and set Ejercicio (through `FormateaEntero(anio, 4)`), Periodo, Version and NifDesarrollo with `Texto`. They no longer write Modelo, because the constant supplies it. I still need to confirm that `Registro` fills constants by itself. I also need to check that `Texto` on a `Codigo` field pads and checks the same way `Literal` did, especially for a two-character period and a four-character version. `CabeceraPaginada` and `CierrePaginado` keep their `modelo` parameter and now use it only to pick the design.

`FormatoPaginado` gains the model and a separation argument. Every caller has to change: probably the 115 and 303 format builders, which now pass "115" or "303" and the separation they want. Anything else that called the old argument-less design getters also needs updating, and I'll search for those calls.

Tests should check that the 115 header carries "115" at position 3 and the 115 closing carries it at position 4, with lengths 328 and 18. A header or closing saying 303 should be rejected when read against the 115 format. An unknown model such as "111" should throw from both getters. The separation passed to `FormatoPaginado` should appear in the result. Finally, the written header and closing for a given year, period and developer should match what the old writers produced.